A broker's record file is misread when only some of its lines end with CR LF: a heading or last line ending in CR LF, or a CR inside a CSV name, changes how every record in the file is split. Each record should end where its own line end says.

Today ReadTransactionFile decides once, when the file opens, whether a record file's records end at CR. It sets recordsEndAtCr from LinesEndWithCr. One stray CR line end, or a CR inside a CSV name, therefore flips the rule for the whole file. LF records then run together, or a broken record is no longer refused. The reading is moving to a per-record decision, kv::TextFile::RecordInput. The open-time flag and the readRecord path go, and the header comments follow.

Here I add fixtures to kShapes so the reading-shapes test covers these files. They are marked true, true, probably meaning both editions read them. They cover LF files with a CR LF heading, CR LF last line, or CR in a name. They also cover a record a lone LF broke inside CR LF records, plus TA and MSPW variants. Broker CSV lines split by unquoted commas go in too, with trailing-comma and 37-field lines, beside lines that read.